Screen readers get nothing from the note editor. A user who types, deletes, undoes or redoes hears no report of the text that changed, and the new caret position is not announced. Assistive technology also has no way to follow edits or caret moves in the note. The editor should report each change to the text and each new caret position, so that people who depend on screen readers can write and edit notes.

At present applyStep inserts into m_buffer and then removes, forgets cached layouts, updates the scroll bars, repaints the viewport and emits textChanged. After an edit, replace, undo and redo each emit cursorPositionChanged. None of that reaches QAccessible, so a screen reader never learns which text went out, which came in, or where the caret is now. The header is getting helpers, announceEdit and announceCaret, together with an accessible interface (NoteViewAccessible) that is a friend of NoteView, so in this file I only have to call them at the right points. applyStep is the one path every edit goes through, so announcing there covers typing, paste, undo and redo in a single place. The catch is that a text-update event needs the removed text, and that text is gone once m_buffer.remove runs. So I capture it with m_buffer.text(pos, removeCount) before the buffer changes.

Copying the removed text on every keystroke costs something for nobody when no assistive technology is listening. For that reason I guard the copy with QAccessible::isActive() and pass an empty string otherwise. The announcement goes after the repaint and before textChanged, so listeners see a buffer that is already consistent. The caret announcement comes last in replace, undo and redo, after ensureCursorVisible. moveCursor also needs it. announceCaret should compare against m_announcedCursor and m_announcedAnchor so that repeated calls stay cheap. A test should check that deleting a selection reports the removed text, and that undo reports the restored text and the new caret.